Each camera family (CameraLink, SDI and probably others) carries its own copy of the code that reads and writes the user-set and LUT name pages and checks the shared record fields. The copies can drift apart. Keep one shared implementation, with the same pages, status texts and validation behaviour as today.

Today each family's readSettings reads user-set names 1 to 8 from page 111 + n and LUT names from page 119 + n, with status texts such as "User LUT %1 name". writeSettings rewrites a whole list when forced or when it differs from the cached copy. checkRecord repeats the serial-number, powerUpSet (limit 15), entry-count, name-length and bad-pixel-map checks. I'll put these in protected EEPROMAccess helpers that take the first page and the LUT label, so each family keeps its own layout and wording. CameraLink and SDI pass 112, 120 and "User LUT". The LUT writer also gets a wholeList flag, because some family probably writes LUT names one at a time through nameDiffers instead of as a whole list. The family-specific checks stay in each checkRecord.

The old write code compared against a local `cached`, while the helpers compare against cachedSettings. I still need to check that `cached` was that same object. Tests should cover: the read and written page numbers, the unchanged status texts, skipping writes when nothing differs, writing every page when forced, and the same errors for a wrong list size or an over-long name.